Right now the device music library only sees a single configured folder, or "<data root>/Music" if none is set. It builds each song's title, artist and album from the file name alone, and it has no idea how long a song is. Real libraries live in the desktop's music folder and carry tags. The library should find that folder when nothing is configured, and report tagged titles, artists, albums and lengths, so users see their music as it is labelled.

At the moment DeviceMediaLibrary::folder() returns the "media_library.folder" setting when it is set, and otherwise "<data root>/Music". songsQuery() collects the files, sorts them by path, and builds an Item from each one's name. "Artist - Title.ext" is split into artist and title, any other stem becomes the title, and a file in a sub-folder takes that folder's name as its album. There is no length at all. I'll keep that order of sources, but put the user's XDG music directory between the setting and the data-root default. Then I'll read each file's tags and let any tag that is present overwrite the name-derived value, while a missing tag or an unreadable file keeps the fallback. Item gets an optional playbackDuration in seconds, filled only when the file gives one.

Tag reading is slow on big folders, so the header comment has to tell callers to run songsQuery() on a worker queue. The sort and the stable IDs stay as they are. When the folder is empty I'll return early so no tag reader is created. The test fixture has to pin the folder setting to the data root, or tests will walk into the real desktop music folder. Tests should check that tags win over the name, that untagged files fall back to it, and that the duration is absent when unknown.